The test suites that write temporary files each build their own path from the test temporary folder, a prefix and the bare test name, and a few tests use one fixed name with nothing added. Runs that happen at the same time, or tests that share a name, can then write over and delete each other's files. Each test should get its own distinct scratch path, built the same way everywhere.

Today the hostile-input, allocation, parser and tool tests each hold a copy of the same expression: testing::TempDir() joined with a prefix such as "slp_hostile_", then current_test_info()->name(), then ".slp". The name is only the test's own name, without its suite, so two suites with a test of the same name would probably land on the same file. Nothing in the path tells one run of the binaries from another. NamesThatLeadToNoReadableFile always uses the folder "slp_hostile_names", and the FIFO test always uses "slp_hostile_fifo", so concurrent runs share those paths outright. The FIFO test removes its path before calling mkfifo, so a parallel run could pull the pipe out from under another.

I want one helper in tests/support/TestFiles.h, TestFilePath(prefix, suffix), to own how names are made, rather than fixing four copies that would drift. The suffix defaults to ".slp", and I pass "" for the folder and the FIFO. I still need to check whether any parameterized test names hold a '/' that should be cleaned before it goes into a path. Every call site keeps its prefix so leftover files stay easy to trace. A test of the helper should confirm that two calls with the same prefix from different tests, or from different processes, give different paths, and that the suffix is added exactly as given.